The display list and the paint-layer merge each reach into the brush planes themselves and repeat the check that the paint layer exists and covers the page. The merge also hand-rolls the reset of the paint layer afterwards. I want one place in the brush code that answers "is there a usable paint layer" and resets it, so compositing and merging can't drift apart.

Today build_display_list takes a reference to brush::planes().paint_layer and keeps its own covers_page flag. It adds the paint entry right after the current layer only when that flag holds. merge_paint_layer repeats the same covers_page test, and then a local clear_paint_layer zeroes the pixels and resets the paint rectangle to empty. Two callers that know the layout of the brush planes is fragile. I'll switch both to a brush::paint_layer() accessor that returns a pointer, null when no usable paint layer exists, and to brush::clear_paint_layer() for the reset. I'm not exposing a bool plus a reference, because the pointer folds the existence check and the access into one call, and the include moves to brush/paint_layer.h.

Both call sites should behave exactly as before. That only holds if the accessor's null condition matches the old covers_page check, so I still need to check that. The test fixtures should build the paint layer through VEL_CreatePaintLayer rather than filling the record by hand, so they exercise the real setup. The existing render and merge tests then pin the behaviour down. The paint layer should sit directly above the current layer, merge only inside its rectangle (clipped to the page), and come back transparent with an empty rectangle.